The Dorn and Orl K1 handlers in the resolution-string dialog each set up the same one-output layout by hand: a plain VGA/DVI group, HDMI and dual groups off, and timing and VESA adjustments enabled only for the K1. Keeping those copies in step is error-prone. I'd like the one-output setup defined in a single place, the way the two-output types already share theirs, with no change to behaviour.

Today onDornClicked and onOrlK1Clicked each make the same five widget calls. grbxTiming and grbxVesaModeAdj are set enabled (false for Dorn, true for K1). gboxVga is made non-checkable. gboxHdmi and gboxDual are disabled. The only difference is the enabled flag on the two adjustment groups. The two-output types already go through showTwoOutputs(bool checkHdmi), so the one-output types should get a matching private helper, showOneOutput(bool adjustments). Both handlers will call it, passing false for Dorn and true for K1. That flag carries the one real difference between them, so there's no reason for separate per-device functions or a device-type switch inside the helper. I'm placing it next to showTwoOutputs and declaring it next to it in the header, with a short comment, so the two layouts read as a pair.

The rest of each handler stays as it is. deviceType is still set first, Dorn still calls fillResolutionCombos on cmbxVgaResolution, and K1 still clears that combo and fills it from K1Modes. The order of widget calls does not change either, so the visible state should come out identical. onOrlQbClicked probably has its own setup and needs a look to see whether it fits either helper. A test should pin down the enabled and checkable state of each group after clicking Dorn and after clicking K1. It should also cover switching from a two-output type back to a one-output one, so that gboxVga really ends up non-checkable and HDMI and dual end up disabled.